Applying a picture layout in the layout dialog freezes the whole window until the device answers. The "设置画面布局..." status text may never even paint, and nothing stops the user from clicking again or closing the dialog while the request is still out. The layout apply should behave like the network and logo dialogs are meant to. The dialog keeps repainting while the device works, a second apply is turned away while one is pending, and the window refuses to close until the result is in.

Today on_pushButton_apply_clicked copies the layout into the controller's parameters with CopyLayoutToParas. It then calls SetWindowLayout synchronously on the GUI thread and updates label_tishi afterwards. On success it emits KYRwindowChange(0, false) and closes. Because the call blocks the event loop, the "设置画面布局..." text probably never shows. Meanwhile closeEvent happily emits KYRwindowChange with m_nLastResult even if the exchange isn't done.

I want to reuse the worker helper in KYRThread.h rather than roll a QThread here, since the IP and Wi-Fi config dialogs are moving to the same WorkerOwner. In the constructor I build one with WorkerOwner::overStatusLabel over label_tishi, so it owns the in-progress text. Apply then does three things in order. First it refuses while a run is pending, using kWorkerBusyText. Next it still copies the layout on the GUI thread, because that touches the dialog's state. Last it hands only SetWindowLayout to the worker. The lambda captures a plain controller pointer, not this. The completion callback runs back on the GUI side. It stores m_nLastResult and does the same success and failure handling as before, including emit and close.

closeEvent must ignore the event while the worker is running, using refuseClose with kWorkerCloseBusyText. Otherwise the dialog can be torn down under a pending completion, and the emitted result would be stale. One edge case is that the success path calls close() from the completion. By then the run should count as finished so that refuseClose lets it through; I need to check that WorkerOwner clears its running state before invoking the callback. A test should cover three cases: a second click during a pending apply is refused, close is ignored mid-run, and a zero result emits KYRwindowChange(0, false) then closes.